The points panel draws a plan of the survey points, but there is no way to put that plan on paper. Users want a print command for the plan, next to the app's other printing. It should use the usual print dialog and printer setup, and report when printing fails.

In this file the app already handles file printing. There is a print preview that remembers one or two pages, a print setup command, and a shared Printer() object. The plan lives in the points panel, and the data commands reach it through the points-panel helpers. ShowPlan() opens the panel if it is hidden, reads it up to date and refuses when there are no points. PanelPlan() gives a painter callback, and PanelPlanSize() gives twice the on-screen size. So OnDataPrintPlan() belongs here, beside the other printing, rather than with the data commands. It reuses those helpers and a PrintPlan function that comes from plan_output.h, which needs the include.

The command goes through ShowPlan() first, so the user prints what they see. Then it opens a QPrintDialog on the shared printer, so the choices made in print setup carry over. The plan is a single page, so I turn off the page-range option. If the dialog is cancelled, nothing is printed. If PrintPlan returns false, ReportPrintFailure shows the error the same way the other printing does. A test should check three things: an empty plan shows the warning and no dialog, cancelling prints nothing, and a failed print gets reported.